When a wallpaper picture is shown unresized and it is larger than the screen, every row and column is still decoded and kept, though most will never be seen. Readers should be able to keep only the part the screen shows, saving memory and decoding time for very large pictures.

Today the scaled-rows helper either scales rows into a stream or collects every delivered row into whole_. A reader asks Row(y) for each line and writes width * 3 bytes of blue, green and red, so a picture that will not be resized is held in full. The load hint now carries a crop callback giving a TPictureRect to keep, so the helper needs to honour it. I'll add Wanted(y), so readers can skip rows outside keep_ and never ask for them. The JPEG reader can then skip scanlines, and the BMP reader can skip whole bands. Columns cannot be skipped that way, because readers write full rows. So while cropping, Row hands back scratch_, and the kept slice of the pending row is copied out on the next Row call or in Finish.

Finish must therefore flush the last pending row before it returns the bitmap. A turned JPEG is decoded whole, since the crop names pixels of the turned picture. Cropping applies only when the picture is not scaled, so scaling and cropping need not mix. Tests should cover these cases. An odd-sized picture, when centred, must keep the same pixel placement. A picture that fits the screen must come back uncropped. Rows must arrive in order, and the last row must be copied. A reader that ignores Wanted must still get correct output.